When a large picture is drawn much smaller than its natural size, its full-size decoded bitmap stays in the image cache next to the scaled copy. That wastes cache budget and pushes out the small copies of other pictures, so they have to be decoded and scaled again. Cached memory should go to what is actually drawn.

Today `DrawImageFile` loads the full bitmap through `LoadImage(path)`. When the whole image is drawn and it is at least twice the destination size in both dimensions, it draws a copy from `ScaledImage`, cached under `ScaledKey` (path plus size). The full bitmap stays in the cache anyway, keyed by the bare path and counted in `cache.bytes`. Its bytes dwarf the scaled copy, so under a byte budget it probably evicts other entries. Once a scaled copy exists, the full bitmap is still needed again, because `DrawImageFile` calls `LoadImage(path)` on every draw, before the size check and before `ScaledImage`.

My fix is a small `Forget(key)` that removes a single entry and subtracts its bytes, much as `Remember` does the reverse. I call it after `ScaledImage` succeeds. The scaled pointer stays valid because it belongs to a different entry. `bmp` dangles after that, so nothing may use it. If the path is absent, `Forget` returns quietly. A later full-size draw of the same file reloads from disk, which I accept. I still need to check that `ScaledImage` never holds `bmp` past its own call. A test should draw a large image small and then check that the path entry is gone, that the byte count has dropped by its size, and that the scaled entry remains.